The QML views can ask the catalogue for HSL channels, toning hues, a tool's sliders and its title. They cannot ask which edit zones exist, which tools a zone offers, or what on/off settings a tool has. So the sidebar has to hardcode zones, tool lists and toggles, and these drift from the catalogue. The views should get all three from the catalogue, with translated titles. The registration comment should also match what is actually registered now that the shell preferences are gone.

CatalogueForViews is the QObject singleton that lets the views read the tool catalogue. Today it offers hslChannels and toningHues as constant properties, and hslSliders, toolSliders, toolTitle and neutralValue as invokables. There is no way to list the zones, the tools per zone or a tool's toggles. I'm adding a constant zones property, because zones are fixed: it returns [{id, title}] in the order frame, skin, rest, built from tavrilo::zones::all(). I'm also adding two invokables. toolsIn(zoneId) walks tools::all() in catalogue order, keeps those where tools::isAvailable holds, and emits id, translated title and symbol. The symbol is "" for HSL. toolToggles(toolId) emits key and translated title per toggle. Unknown ids return an empty list, the same way toolSliders already behaves, so a typo in QML yields nothing rather than a crash.

Inside the class, an unqualified zones before :: would still be looked up as the namespace, not as the new member function. So the existing zones::fromId call in toolSliders does not strictly need the full tavrilo::zones qualification, and neither do the new uses. The registration now adds ViewPreferences instead of ShellPreferences, so the header comment must drop "the shell's preferences". A test driving the real sidebar should pin down the zone order, the tools listed per zone, and that unknown zones or tools give empty lists.